Dropped pages and their pictures fail to load on Windows when the folder or file names are not plain ASCII, such as Chinese names, spaces or characters like # and &. Users keep their slices in folders like these, so pages come back unreadable and local pictures go missing. File reading, the size cap on dropped files, and resolving a picture path next to its page should behave the same on every system. The file tests should also run on Windows, where the user cache folder lives in local application data rather than following the XDG rules.

Today the engine reads a dropped page through std::filesystem. It builds a path from the UTF-8 string, checks is_regular_file and file_size against kDroppedFileLimit, then reads one byte past the limit with an ifstream. Finding the first local picture works the same way: it joins parent_path and the src, applies lexically_normal, and checks is_regular_file. The platform layer already goes through Qt, with QFile and to_qstring, for read_file, write_file and file_size. The file tests also pass UTF-8 strings straight to std::filesystem and fstream.

On Windows a narrow std::string given to std::filesystem or fstream is read in the ANSI code page, not as UTF-8. So a name like 详情页 (2) names some other file, or no file at all. That is the real cause, and it affects the engine and the tests alike. The fix is to keep all path handling in the platform layer, which already converts to QString. I will add read_file_within(path, limit), returning a FileContent that is read, too_large or unreadable. I will also add is_file, is_folder and path_beside, and have read_decoded and first_local_picture call them. I could instead patch each std::filesystem call with u8path or wide strings. That spreads per-system code through the engine, and the Qt wrappers already handle it, so I will not.

read_file_within has to keep the old guarantees. A file whose size is over the limit is too_large without being read. A file of exactly the limit is read. A file that grows after its size was taken is caught by reading up to one byte past the limit, not stopping at the measured size. Empty paths, missing files and folders are all unreadable. path_beside takes the file's folder from QFileInfo, converts the relative part's separators, and cleans the result. An absolute relative path then wins, and a bare file name probably resolves to a plain relative path. The engine still turns "\" into "/" in a src on every system before calling it.

In this test file every direct filesystem touch needs to go through a UTF-8-to-native helper, native_path, which probably belongs in the shared testing support. Folder names should come from a UTF-8 accessor on ScratchFolder rather than path().string(). The old ofstream in the make_directories test becomes put_native. The XDG cache test only makes sense off Windows. On Windows the cache folder should be LOCALAPPDATA plus Kelvane, compared with forward slashes because that is how our Text paths come back.

The read_file_within tests should check the limit bounds exactly. A 10-byte file reads at limit 10 and 100 and is too_large at 9. An empty file reads at limit 0. A missing file, a folder and an empty Text are unreadable. The names should be nasty on purpose, with CJK characters, spaces, #, %20, & and quotes. The kind tests should show that is_file and is_folder tell a file from a folder, that a missing file is neither, and that file_size gives the byte count for a file and 0 for a folder.

For path_beside the cases are a nested folder with spaces, "./" and "../" folding, a parent escape, an absolute relative path and a bare file name. On Windows two more cases matter: backslashes in both arguments, and a relative path that names another drive. The Windows-only cases sit behind _WIN32 so the other platforms still run the shared ones.